Our settings and draft files can be symbolic links, for example when a dotfiles repository keeps the real files. Writing through such a link should already work, but the other file operations still act on the link itself. Moving a broken file aside moves the link away, so the next write leaves a plain file where the link was. Removing a file deletes the link and leaves the real file untouched. Cleanup after an interrupted write looks in the link's folder and misses leftovers beside the real file. A path that is a link should stay a link, and every operation should act on the file it leads to.

Right now `moveAside`, `remove`, `unfinishedWrites` and `removeUnfinishedWrites` all use the path they are given as-is. `moveAside` builds its target name from `filePath` and calls `std::rename` on `filePath`. When that path is a symbolic link, it is the link that gets renamed, not the file it points to. `remove` calls `::unlink` on `filePath`, and unlink on a link deletes only the link. `unfinishedWrites` builds its prefix from `QFileInfo(filePath)`, and `removeUnfinishedWrites` looks in that path's directory. But write() makes its ".NAME.XXXXXX.quibbo-part" copy beside the file the link leads to, so those leftovers sit in a different folder under a possibly different name, and neither function finds them.

The fix is to resolve the path first in each of these functions, the way the write path probably already does, and then work on the real file. I would rather not replace the link with a regular file, or make callers resolve paths themselves. The user chose to keep the file elsewhere, and a link should stay a link. With `moveAside` working on the target, the moved-aside copy lands beside the real file with the label and timestamp suffix. The link is left in place, dangling until the next write goes through it and recreates the target. For `remove`, deleting the target while keeping the link fits the same rule. ENOENT still counts as success, which covers a link that is already dangling. The warning now names the resolved path, which is the file that actually failed. `removeUnfinishedWrites` must use the resolved directory and `unfinishedWrites` the resolved file name, or the names it returns would not match the folder it deletes from.

I still need to check how the resolver handles a chain of links, a relative link target and a dangling link. For a dangling link, `moveAside`'s rename will probably fail with ENOENT, and its caller needs to be able to cope with that.

Tests should put the settings file behind a link into another directory and check four things. `moveAside` leaves the link in place and puts the dated copy next to the target. A later write goes back through the link. `remove` deletes the target but keeps the link. A stray part file beside the target is reported and cleaned up, while one beside the link is ignored.